The program's own dialogs, such as the one for starting a simulated process, can only be run modally. A test cannot get past them or fill in their controls, so any feature that opens one cannot be tested end to end. Tests need a way to script the next such dialog: work its named controls as a user would, then accept or cancel it. An unexpected dialog should fail the test clearly, the same way unexpected message boxes and text prompts already do.

The scripted test double for the dialog service keeps a queue of expected answers for messages, file dialogs, choices and text boxes. Each request checks that the front of the queue is the right kind. If it is not, the request reports the mismatch through ADD_FAILURE using nextExpected(). Nothing routes a custom QDialog through the service yet, so a command like the new simulated-problem one would call exec() and block a test. I am adding a virtual runDialog on the base DialogService whose default execs modally and reports acceptance. Giving it a default means QtDialogService and any other implementers need no change. The scripted service overrides it.

In the scripted service I add a fifth variant entry holding a std::function that takes the dialog and returns whether it is accepted. answerDialog queues it with no whileShown callback, because the script itself is the interaction. runDialog copies the script before popping the queue entry. It then shows the dialog so its widgets are live, runs the script, hides the dialog and returns the script's result. If the queue is empty or its front is another kind, it fails with the dialog's objectName and returns false, which the caller treats as a cancel. nextExpected also needs a "a dialog" case so mismatches elsewhere read correctly. Tests should pin down several things: a scripted dialog that is accepted runs the command, a cancel leaves state untouched, and an unscripted dialog produces a failure naming it.